Reading the journal history back, for a report or an export, is slower and heavier than it needs to be on large journals. Every open, even a read-only one, takes the big memory map and page cache that only imports benefit from. A date or input filter can also make a segment's read much slower than reading the whole segment: the rows are found out of order and then sorted. Filtered and unfiltered reads should both stay fast whether the filter keeps few rows or most of them. The rows and their order must not change, and a reader's memory should stay small.

Today the storage constructor sets `mmap_size` to 268435456 and `cache_size` to -65536 for every connection, before it checks whether the connection is read-write. An import needs both because it probes the indexes at random places. A reader does not: it streams the history, mostly in one segment's order, so a 64 MiB cache and a 256 MiB map only inflate its memory. I am moving both pragmas into the `SQLITE_OPEN_READWRITE` branch, next to `synchronous = NORMAL`. `temp_store = MEMORY` stays where it is for both kinds of connection.

The main problem is in `forEachEvent`. It builds one statement per filter shape, `SELECT raw FROM events WHERE segment_id = ?1` plus the timestamp, argument and event conditions, ending in `ORDER BY seq` or `ORDER BY seq DESC`, and it leaves the plan to SQLite. When a date or input filter is present, the planner may pick `events_timestamp` or `events_argument`. That pays off when the filter keeps few rows. When it keeps most of a segment, every matching row is fetched out of order and then sorted by seq in memory, which costs more than walking the segment in order and checking each row. The planner cannot tell these cases apart for a given segment and range, so I decide per segment myself.

For each segment I set a threshold `few` = max(1000, segment.count / 8). For each index whose filter is present, timestamp first and then argument, I run a count through that index with `INDEXED BY`, capped with `LIMIT ?6` at `few`. The cap stops the probe once it has counted `few` matching rows. If the count comes back under `few`, the real read uses that index. Otherwise, or when no indexed filter applies, the query names no index, and the filtered columns are written as "+timestamp" or "+argument" so the planner cannot reach for those indexes on its own. The same "+" keeps the index I did not choose out of a plan that forces the other one. The statement shape comes from one helper, and binding comes from another shared by the count and the real query, so the two cannot disagree on placeholders. The `code <= 4` and `event` conditions are always checked per row. There are only a few distinct statement texts, so the statement cache should hold them all.

I considered other options. Dropping the sort by trusting the index order would change the output order, so I rejected it. Running `ANALYZE` and relying on `sqlite_stat1` would still give one plan for all segments and all ranges, not a choice per range. The count probe is cheap and exact where it matters.

Some points still need checking. `INDEXED BY` fails at prepare time if the index is missing or cannot serve the query, so I have to confirm the schema and migrations define `events_timestamp` and `events_argument` in a form that serves `segment_id = ?` together with their column. They are probably composite indexes that lead with `segment_id`. `SegmentRow.count` must be accurate, or close to it, for the threshold to mean anything. When both a date and an input filter are given, the timestamp index is tried first and the argument index is probed only if the timestamp probe fails.

Tests should show that every combination of filters, in both orders, returns the same rows in seq order whichever plan is taken. That needs segments where a narrow range takes the index path and a broad range takes the scan path, and inputs that fall on either side of the threshold. A test should also check that a read-only open does not carry the import's `mmap_size` and `cache_size`, while a read-write open still does.